The reference models of the line format are written out more than once. This bad-input test has its own copy of what a text-mode reader of a disk file is handed and of the sequence of READs the format promises. The fuzz host keeps another copy of the same rules, and the stream fuzz support keeps a third. The copies can drift apart without anyone noticing, and then a test and a fuzz target could each pass against a different idea of the format. I want one reference model of the reader and the READ that the unit tests and the fuzz targets all check against.

Today this test defines `delivered`, which drops a final 0x1A and every CR that directly precedes an LF. It also defines an `Expected` record and `expectedReads`. That function walks the delivered bytes in pieces of up to max + 1 bytes, stopping early at an LF. A piece ending in LF or shorter than max gives status 0 with its length and spaces up to max. A piece of exactly max gives that record with no padding. A piece of max + 1 gives readLength max + 1 and a trailing NUL. After all the pieces comes one status-10 READ. The fuzz handler host has a per-step `nextRead` with the same branching, its own `ExpectedRead` and its own disk-only `delivered`. The stream fuzz support has a `delivered(raw, disk)` that also covers the non-disk rule: everything from the first Ctrl-Z on is cut. These are three hand-kept copies of one specification.

The fix is to move these models into one shared test-support header under a `formatmodel` namespace, and have every user include it. I take the most general `delivered`, the one with the disk flag, so this test calls it with true to keep its current behaviour. I keep `ExpectedRead` with the same four fields: status, readLength, bytes, spacesUpTo. The fuzz host's `nextRead` is the primitive. The whole-sequence `expectedReads` this test needs should be built on top of it, so the splitting logic exists only once, ending in the status-10 READ when `nextRead` finds nothing left to take. The LF-to-CR-LF encoder the fuzz host calls `text` belongs in the same place as `encodeText`, since it is the inverse model.

The alternative would be for this test to include the fuzz host's header. That would pull fuzz-only host code into unit tests and point the dependency the wrong way. The shared model should live with the tests, and the fuzz code should reach into it.

In this file, the local helpers go. The loop uses `ExpectedRead` and `formatmodel::expectedReads(formatmodel::delivered(input.bytes, true), max)`. The assertions on status, readLength and the area bytes stay as they are. The fuzz headers swap their copies for using-declarations. Edge cases to keep exact are an empty input, which must yield only the status-10 read, and a final 0x1A with no CR LF before it. The parameterised inputs already exercise these paths. If they pass unchanged, that shows the shared model matches the old local one.